Two grunts firing together kill a player standing by the hall door far too quickly. Their shooting should come more slowly, so that the player can outlast them there. The damage he takes each second must still be the same at low and high frame rates.

In sgGruntModel the shoot animation is built with maxAnim(ANIM_SHOOT, 2, 1, …) and has two keyed events. At 0.3 it fires a gruntshot from the gun slot, and at 0.6 it fires a zap. So every pass through the animation costs the player a shot and a zap. The second argument is probably the playback rate. At 2 it is the same as melee and the reactions, and that makes the fire rate punishing. I mean to drop only the shoot animation's rate to 0.5, which is a quarter of the present rate. Melee, the reactions and death keep their 2 or 1. I prefer this to cutting the damage of the gruntshot or the zap, because those keys are likely shared with other attackers. The event fractions stay as they are, so each pass still lands both blows, just less often.

Because the grunts now shoot less often, Kurt standing at the door probably takes too few blows for the HallRate test to hold its fifth. That test therefore has to walk him in among the grunts first. There the shots, zaps, swipes and the Doganboys' blows come often enough that three seeds of a fifteen-second fight give a stable average. The test should still show that hit points lost per second at 140 frames stay within a fifth of the figure at 30 frames, and that some damage is taken at all.